The text drawing and measuring functions (ExtTextOutW, DrawTextW, GetTextExtentExPointW) break when a program passes coordinates or rectangles near the ends of the 32-bit range. A rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} or a far viewport origin makes the int sums of position, origin and width overflow. That is undefined behaviour and can produce wrong clipping. Long text can also cost time in proportion to its full length, even when almost nothing is visible. Programs hand us these numbers unchecked. They should draw what falls on the surface, clip correctly and return promptly.

Today DrawRun adds x and y to canvas.originX and originY in plain int. It sums per-glyph widths into an int width and builds RECTs from left + width and top + height. ExtTextOutW and DrawTextW move the caller's rectangle onto the surface the same way. DrawTextW takes rect->right - rect->left as the wrap width and computes centred and right-aligned x positions in int. With INT_MIN and INT_MAX any of these sums can overflow, and the RECT handed to Intersect is then garbage. GetTextExtentExPointW accumulates an int width that a long enough string can overflow too.

The shared header now has ClampCoordinate, which clamps a 64-bit value to plus or minus 2^29, and OnSurface, which moves a logical rectangle by the canvas origin in 64 bits and clamps it. That range lies far outside any surface, so clipping gives the same answer, and it is far from overflowing. I'll use both throughout. FillClipped should take four int64_t edges and clamp them itself, so that callers never build a RECT from unchecked sums. ExtTextOutW and DrawTextW's clip then go through OnSurface. IntersectClipRect and CanvasOf already do the same elsewhere.

In DrawRun I'll replace the widths array with a vector of int64_t pen starts of size run.size()+1. That gives the run's right edge as starts.back(), and the span of the mnemonic-underlined character as starts[underlined] to starts[underlined+1]. The old loop re-summing widths up to the underlined index goes away. The baseline, underline top and strike top become int64_t as well.

Speed matters as much as correctness, because a call should not walk the whole range. I'll skip the glyph loop entirely when the baseline band, padded by ascent, descent and maxWidth, misses the clip vertically. Inside the loop, any glyph whose start plus 4 * maxWidth is still left of clip.left is skipped, and the loop breaks once start minus 4 * maxWidth reaches clip.right. Glyphs reach at most a few cells past their pen position, so the margin is loose but sufficient. Once a start passes those checks it is within a few cells of the clip, so narrowing it to int for BlendGlyph is fine.

LayOut keeps Line::width as int64_t, and its advanceOf lambda returns int64_t, since tab expansion uses line.width modulo tabStop. The marked-character lookup currently calls std::find over the whole marked list for every character, which is quadratic. marked is built in ascending order, so a moving nextMark index makes it linear. DrawTextW computes boxWidth and boxHeight in 64 bits and clamps the wrap width given to LayOut. It clamps DT_CALCRECT's written-back right and bottom, keeps x and y in 64 bits for alignment, and clamps them into DrawRun's int parameters. The per-tab advance fits in int because it is at most tabStop. GetTextExtentExPointW accumulates in int64_t and saturates the reported extents and size at INT32_MAX, while fit stays correct.

A test should pin down that ExtTextOutW with ETO_OPAQUE over {INT_MIN..INT_MAX}, at a far viewport origin, returns true quickly. It should also cover DrawTextW with DT_CENTER | DT_WORDBREAK on such a box returning a positive height, and probably DT_CALCRECT keeping its result in range. Pixel checks on a small surface should confirm that an opaque background covering everything fills the whole surface and nothing outside it.